When a timed series starts, its countdown label ("lblTijd") still shows the leftover "0" from the previous series until the first tick arrives. On the missing-numbers level that is up to a full interval of a misleading "time's up" look. The countdown should show the full budget as soon as a series starts. That is "30" for the half-minute series and "60" where the budget is a minute.

Right now the countdown is only written on a tick. So after a time-up the label keeps "0", hidden, and when "volgende" starts the next series it still reads "0" until the timer fires. The tests even pin this down with the comment "the last value, until the first tick". The cause is that starting a series sets the timer interval and shows the answer row but never writes the starting value. The fix belongs at the start of a series. Special-casing the first tick would not help, because the stale digit would still be on screen for a whole interval before that tick.

In these tests I'll change the expectation right after "volgende" from "0" to "30", and note that the "0" stays hidden until the next start. I'll also check "30" directly after the first start, before any tick. The first tick should still give "30", since the new series counts from 0. The opt20 test elsewhere should expect "60" straight after the start. The shared clock-level table probably needs a field for the starting countdown, because some levels show only a bar.